Whenever the board is painted while no piece is held (pieces moving by themselves, a piece turning, the rubber band, a selection change, a scroll repaint), every piece is drawn again, bottom to top, even though almost none of them have changed. On boards with many pieces this makes such animations and repaints slow. The pieces that lie still should be remembered once and reused whenever a paint shows the same pieces, at the same places and zoom, over the same background. The pixels must match a full redraw exactly. A changed wallpaper must never be hidden by a stale copy, and drag steps must keep working as they do now.

Today the painter keeps a layer only around drags. KeepLayer copies the control's area of the target after a whole paint while pieces are held, sets layerValid_, and LayerCovers checks an area against layerArea_. Any other paint redraws every visible piece, so each frame of a self-moving piece or a turn costs a blend per piece. That is the cost I want to remove. The layer also knows nothing about which pieces it shows, so it can only be trusted inside a drag.

I'll move the caching into its own class, TRestingLayer, and describe what it shows with a key. The key has one entry per still piece, bottom to top: its index, where its top-left corner lands, and a look word made of its rotation plus whether it is drawn whole or selected. The zoom and the board area are stored with it. RestingKey builds the key. It skips invisible and held pieces, since held ones are drawn whole on top and blending them beneath a dragged selection would be wasted. It also skips unselected pieces that move or turn, but keeps selected ones as selected even then. I keep below_, a pixel copy of what lay under the board, and compare it with memcmp before restoring. Hashing or tracking a wallpaper version would be cheaper, but the byte comparison rules out stale copies without my having to trust other code. PaintResting draws whole pieces first and selected ones over them at kSelectedAlpha, so selected pieces lie over the others whatever their place in the key.

Clipped paints need care. A paint of only part of the area may refresh the copy only if the layer already shows the same key. Otherwise I forget it, because the layer would end up half old and half new. The layer is invalid between Begin and Finish. Drag steps rely on the layer holding everything except the held pieces, and a turn takes unselected turning pieces out of the key. So HasLayer also needs layerHeld_, which Paint probably sets when the layer was kept with pieces held and none turning. ForgetLayer now forgets resting_ and clears the composite, and LayerCovers checks against resting_.Area().

Tests should check that a paint restored from the layer matches a fresh whole paint pixel for pixel, and that a background change under the board forces a redraw. A clipped paint with a different key should drop the layer. A change in rotation, selection, position or zoom should miss the cache. Drag steps should still return false from HasLayer when pieces turned.